The decode benchmark no longer fits the decoder's interface. It times two free entry points, one taking unpadded text and one taking text with spare capacity reserved after it, and the decoder is moving to a caller-owned object that takes text already padded. I want one decode benchmark that measures decoding the way the program does it: in place, from a buffer that already has the padding after it as received, on a decoder the caller keeps. That way the reported figure reflects real use and does not include a copy the program never makes.

Today `run_decode` is a template over a decode function pointer. `BM_Decode` passes `feed::decode_message` on the plain message text, and `BM_DecodePadded` reserves `kDecodePadding` extra capacity and passes `feed::decode_message_padded`. Both use a thread-local parser inside the decoder. The loop keeps results in a vector so they can be freed outside the timing, one at a time when `rows` is at least 1000 and 64 at a time otherwise. It stops with an error if a result is not a `WsMessage`.

The decoder now holds its own parser, and it takes a padded-text value instead of a bare string_view with a flag. The unpadded path goes away, because callers either promise padding or make a padded copy. With only one way in, the template over the function pointer and the two benchmarks become pointless. So I fold everything into `BM_Decode`. It builds one padded copy of `message_text(rows)` and one decoder before the loop, then times only `decoder.decode(padded)`. Making the copy once, outside the timing, matches "as received": the program's buffer already carries the padding. Building the copy per iteration would time a cost the program does not pay.

The copy and the decoder must outlive the loop, and they do as locals of the function. The batched freeing, the error check and `report(state, text, rows)` stay as they are. The decoder now seeds snapshot and update rows from spare storage it keeps, so whether results held back in the batch vector affect that reuse probably needs a look. `BM_DecodePadded`'s registration goes, and `BM_BareParse` is left alone. The tests only need to confirm the benchmark still decodes the generated message at both 10'000 and 100 rows without skipping with an error.